The sampler field in the stroke painter's Span is declared through a long remove_cvref_t/decltype/declval expression on a pointer-to-member of the sampling suite. It is hard to read and hard to maintain. The type should instead be spelled plainly, as a named function-pointer type for the pixel.

Right now StrokePainter<Pixel>::Span declares area_sample by taking PixelTraits<Pixel>::area_sample, applying it as a pointer-to-member to a declval'd const SamplingSuite reference, and stripping cv/ref with std::remove_cvref_t. That is the only reason the file includes <type_traits>. The expression works, but a reader has to evaluate it mentally to learn that the field is just the suite's sampling function pointer. I'm adding a SampleFunction<Pixel> alias next to the PixelTraits declaration. It is PF_Err(PF_CALL*)(PF_ProgPtr, PF_Fixed, PF_Fixed, const PF_SampPB*, Pixel*). Span then uses that alias, and the <type_traits> include can go. I'd rather name the signature directly than wrap the decltype in a helper alias, because it documents the calling convention and parameter list.

The risk is a mismatch. The explicit signature must equal what each suite's member actually has for PF_Pixel8, PF_Pixel16 and the float pixel, including PF_CALL and the const on PF_SampPB. I still need to check those declarations. A compile-time static_assert comparing SampleFunction<Pixel> with the old decltype form would pin that down. Assigning the member to area_sample in existing code probably catches it anyway.